Starting the program feels slow because the record database is opened only when it is first needed, on the main thread, after the main window has been built. The open should run on a worker thread while the window is being built, so that it overlaps with other startup work. Nothing the user sees may change apart from timing. A new file still gets its layout. A wrong password is still reported at the same point and with the same text. A changed connection string is still honoured. Users who type their own password keep being asked for it as they are now.

Today CreateProgramObjects creates the data module DM and then the main window. The record connection opens only when open() is called, and that call does the whole job on the calling thread: open the file, lay out the schema for a new file, and check the password. Doing that ahead of time on a worker would let it run alongside the window construction. The open itself costs the same; only its timing moves.

I want the early start to be a hint and not a second way of opening. The connection gets a call that starts the work on a worker thread and keeps the resulting handle. The normal open() stays the one place that makes the connection live: it takes the prepared handle, emits connectedChanged once and reports any failure. The other route would be to report failures from the worker as they happen. That would move a wrong-password error to an unexpected time and thread, so I reject it. After the early start, connected() must still be false and openError() still empty. Only open() throws the engine's own message, "file is encrypted or is not a database", and records it in openError().

There are several edge cases. If the connection string changes between the early start and open(), the prepared result belongs to another target and must be dropped and opened again. A failure must not be kept past the attempt that reported it, so a later open() with a corrected string has to try again and clear openError(). If nothing ever takes the handle, the worker's handle has to be closed together with the connection. For users with their own password nothing can be opened ahead, so CreateProgramObjects gets a RecordStoreOpening argument. It starts the early open only when the argument is Ahead and LedgerSettings::inHome().ownPassword() is false. Other callers of CreateProgramObjects probably need a look so they pass a value that fits them.

The test should pin down each of these outcomes. A fresh file opened ahead gets its schema, emits connectedChanged exactly once at open(), and accepts an insert. A wrong key gives the exact error text at open() and not earlier. A retry after fixing the string succeeds with openError() empty again. A string changed after the early start opens the new target and can read the row inserted earlier. A connection that is started early but never opened is simply destroyed, without hanging or leaking.